The chart's summary row prints whatever number comes out of an average, even when the test cannot give one: a sensor average over a reading that is no number (NaN humidity, infinite pressure) or an overall average from too few readings. Those averages should read "n/a", as the Inspection sheet and printed report already show them. Also, a test whose readings end on the last day the program accepts, 12/30/9999, needs to draw on screen and print into rectangles of any size without raising an error or showing an error box.

The summary row above the legend builds strings like "Avg Humd: ", "Avg Press: ", "Avg Temp: " and "Overall Avg: " straight from the averages the form holds. If one humidity reading is NaN, or one pressure reading is -INFINITY, the mean carries that value and probably prints as "nan" or "-inf" or as a meaningless number. With no reading there is no overall average to give, yet the row probably still prints a figure. The report and Inspection sheet use "n/a" for these cases, so the chart should match, keeping the unit after it: "Avg Humd: n/a %", "Avg Press: n/a inHg", "Overall Avg: n/a".

I would rather not store a NaN in the form fields such as AvgHumidity, because other code reads them as plain numbers. So the value stays a number (0 when unavailable) and the decision whether it is available is made when the text is formed. A sensor average is unavailable when any reading in it is not finite, which means checking with isfinite and not only for NaN, since an infinity is just as wrong. The other averages must not be affected, so in the same test the temperature still reads "Avg Temp: 68 F".

The second case is the end of the date range. Dates count days up to 12/31/9999, and the bottom axis labels a step past the last reading, at most a day. That is why a test may run only to 12/30/9999: one more label must still be a valid date. A retrieval or a file whose readings run past that day is refused elsewhere, so the chart only has to handle readings that end no later than 12/30/9999 at 23:59. Here the axis stepping and date formatting probably overflow today, or raise an out-of-range conversion that surfaces as a box. I will check the label loop and the printing path so that the last label never runs beyond the representable range, for each interval.

The tests cover intervals of half an hour, one hour and two hours (IntervalIndex 8, 0 and 1) with a full MaxMeasurements run placed to end at that last minute. Each first asserts that the readings do not run past the last day, so the setup stays inside the accepted range. Then PrintChart runs into bitmaps 200, 765 and 5000 wide at half height, and none may throw. A screen Paint follows; it must leave no error boxes and still show the summary row. For "n/a", the tests pin the exact strings, with the unit kept, and that AvgHumidity stays 0.